The waterfall pond has no froth. We want a froth texture projected onto the water surface from a projector camera and added over what is drawn there. Its projection width and height, and a camera shift, should be adjustable from tuning under the pond's ".Froth." prefix, and it should survive device loss and rebuild like the rest of the pond. A simple-diffuse technique also needs the pond to supply its scrolling, tiled diffuse texture transform and its alpha. Callers should also be able to set a per-layer bump displacement for layers 0 to 2.

Today the pond rebuilds its surface, depth targets and depth effect in Rebuild and then registers its tuning values. It keeps diffuse tiling, speed and alpha for the simple-diffuse path and binds them in RegisterDiffuseTuning. Nothing turns those values into what an effect variable wants, though, and nothing projects a texture onto the surface. The froth is a separate additive pass over the same m_surface, so it belongs to the pond. It needs its own material and projector state, plus a setter for the bump displacement next to SetBumpSpeed.

For the froth I keep a raw texture pointer and a Camera pointer, since the pond owns neither. I also keep a unique_ptr<Material> that the pond does own. The header only forward-declares Material. The pond's destructor therefore has to be defined where Material is complete, and I still need to check that it already is out of line. SetFrothProjector records the projector's world position at the moment it is set. CreateFrothMaterial gives up without a texture. Otherwise it makes a material named "FrothProjectionMaterial" with white diffuse and ambient, puts the texture into its projection map and marks it dirty. I call it from Rebuild, just before tuning registration, so device loss recreates it along with everything else.

Tuning is registered only when both the texture and the projector are set. It defines Width and Height at 512 and Camera.ShiftX and ShiftY at 0, and binds each one through Bind<1>, so a later rebuild adds no second callback. The material depends on the texture alone, so RenderFroth checks for both the texture and the material before doing anything.

RenderFroth wraps its work in PushStates and PopStates. It sets full ambient, turns alpha testing off and uses ONE / INVSRCCOLOR blending so the froth adds over the water. It sets the pond's world transform and makes the projector current through ProjectionMap::SetProjector. It passes the tuned size to the projection map, updates the material's effect if it is dirty, and draws the surface once per pass using a SceneView built from the pond's camera. I keep the device state inside the push level, so the cached state values should match before and after the call.

The diffuse transform scales by the tiling and translates by speed times the pond's timer. D3DXMatrixTransformation puts that translation in the fourth row. A two-coordinate texture transform reads it from the third row, so I copy it into _31 and _32 as well and leave the matrix untransposed. With tiling (2,3), speed (0.5,0.25) and time 4, the rows come out as (2,0,0,0), (0,3,0,0), (2,1,0,0) and (2,1,0,1). The alpha becomes 255 at 1 or above and 0 at 0 or below. In between it is rounded from alpha times 255, then shifted into the top byte.

The tests should check several things. With no froth texture there is no material and no Froth tuning, and RenderFroth issues no device calls. Once a texture and projector are set and the device is lost, the next Render builds the named material with diffuse green 1, specular green 0 and the froth texture in its projection map. The tuning values should exist, and a change to Height should reach the pond while Width stays at 512. RenderFroth should set the projector, issue one DrawIndexedPrimitive per pass and leave the cached states unchanged. A second test covers the diffuse matrix and alpha above, and checks that a variable of the wrong type keeps its value.